Tidy the boundary-group accessors. The one-line definition of start_of is long and reads poorly next to end_of. It should be laid out across lines like an ordinary function body. Behaviour must stay exactly the same: it still returns the fixed start slot when the walks are fixed, else t_l's element at start.

Right now start_of is a single long line. It returns g.start_slot when g.walks_fixed holds, and otherwise returns slot(g.start), which gives t_l.t(n) if that element exists and null if it does not. The fix is layout only: break the body onto its own lines and leave the ternary as it is. end_of still fits on one line, so I leave it alone rather than reshape both. That makes the pair slightly uneven, but it keeps the edit small. I change no logic, so the walks_fixed and null-slot cases behave exactly as before.

Alongside this I am rewording the comment on CBoundaryGroup::members. The note that nulls are kept, so that a drawn index names the same member as in contents, moves from the trailing comment into the block comment above. That is also documentation only. No new test is needed. Existing tests of the bend and shift moves should still pass unchanged.